Laying out a long print preview, such as a search printout that runs to many pages, can take a while. During that time the window just shows a busy cursor. The person cannot see how far along it is and has no way to stop it. A long recording should show its progress once it takes more than a moment, and it should offer a way to stop. When the person stops it, no partial preview should be left behind and no error message should appear. The preview should still record fully afterwards.

Right now Record() sets a wait cursor and calls BeginDoc. It runs the drawing procedure m_draw inside a try block that calls EndDoc and rethrows on any exception. Then it calls EndDoc, takes the page count and goes to page 1. Nothing reports progress, and nothing can interrupt the drawing procedure partway through. The one natural point of contact during drawing is the engine's page break, so I will hook there, probably through an on-new-page callback on the engine that reports the page number. The callback updates a modal QProgressDialog that has a 中止 button and a short minimum duration. If the dialog was cancelled, the callback throws a private marker type out of the drawing procedure. That lets me avoid threading a cancel check through every draw proc.

The drawing procedure cannot know the total number of pages unless it says so. I will let it set an optional page total, and DrawSearchPrintout sets one. When no total is given, the bar stays one step ahead of the current page. The stop marker is caught separately from other exceptions. Both paths must clear the callback and call EndDoc. Record() then returns false, resets the page count and current page to zero, shows "0/0" and refreshes the view. Its callers change too. ShowPrintPreview returns without showing the window, and BtSetUpClick rejects the dialog rather than display partial pages. A stop is not an error, so nothing goes through Notify.

The test should press 中止 from inside the draw proc on page 3, then check four things: drawing stopped after page 3, Record() returned false, PageCount is 0, and the label reads "0/0" with no messages. It should then confirm that a second recording with a new draw proc produces all 50 pages.